After a vertex is added to the open model, the counters update to "Vertexes: 7", but nothing checks that the vertex list widget actually shows the new vertex. The test should prove the list is refilled and its last row holds the new vertex's coordinate, so the view cannot silently go stale.

The test for adding a vertex currently checks the status labels and the menu actions: Label10 reads "Vertexes: 7", Label13 "Colours: 7" and Label12 "Polygons: 2". It never looks at the vertex list itself. A regression where the list keeps its old rows while the counts update would pass unnoticed. The list is probably a QTreeView named "ListView1", so I can find it with findChild and read from its model without reaching into the window's internals.

I need to include QTreeView. The test should pin the model's row count at 7, matching the label, and check the data in row 6, the last row, at column 1. I expect that column to hold the first coordinate, with the text "-12.5". That assumes the column layout and the number formatting in the model; I still need to check both against the code that fills the list. Comparing the text string, not a float, keeps the test tied to what the user actually sees.